Walks over the arena's spatial grid that only care about things units can see or bump into still go through every object in each cell. That includes scorch marks, smoke puffs, trees and other decorative or transient objects that can never match. Pattern gathering for units, placement checks, damage sweeps and first-hit sweeps for movers that only hit bodies all pay for skipping these objects. The work grows with clutter that has nothing to do with the query. These queries should look only at body-kind objects, in the same walk order as before, so the results do not change and the cost drops.

Today there is one grid, grid_. AddToGrid appends every object to each cell its bounds cover, and RemoveFromGrid finds it there and takes it out again. WalkCells, CollectObjectsInCells and PatternMatcher::GatherGrid all iterate GridCell(x, y) and filter per object. When a cell holds many non-body objects, every such query reads entries it will throw away. Filtering harder inside the callbacks does not fix this, because the iteration itself is the cost.

I plan to keep a second array of cells, bodyGrid_, that holds only the objects for which IsBodyKind is true. AddToGrid and RemoveFromGrid will maintain both grids together, and shared code will clear both in Shutdown and RebuildGrid. The body cells are appended in the same pass as the full ones, so each body cell keeps the full cell's relative order. That matters because FindFirstHit returns the first hit in walk order, not the nearest one.

WalkCells gets a bodiesOnly argument rather than a second template. CheckPlacementFree and SweepDamage pass true. FindFirstHit passes true only when there is a mover and HitsOnlyBodies holds for its kind; a null mover still walks the full grid. CollectObjectsInCells becomes CollectBodiesInCells, and its callers probably need a look to confirm that they only ever wanted bodies. GatherGrid switches to BodyCell.

All of this rests on two invariants. Every solid kind must be a body kind, and every object that can be a pattern target must be a body kind. If either fails, objects silently drop out of queries. The test should check both invariants for each kind that NewObjectOfKind creates. It should also check that a body cell equals the full cell filtered by IsBodyKind, in the same order, after a body is moved away with PlaceAt. Finally, it should check that a Vorn's sweep now reports the laser beam rather than the other objects in its path.